Verify tolerates results with no link, treating them as added before the ledger kept chains. It needs each row's sequence number to tell those apart from rows slipped in later. Older results now get chained when the ledger is upgraded, so every result should carry a link. Any unlinked row should be reported as slipped in, and chain rows should no longer need a sequence number.

In the in-memory ledger, read_chain walks m.results by index. For each result in the lot it hands the walk a chain_row whose last field, seq, is just that index. The postgres reader fills seq from the "seq" column. walk_row uses seq together with first_chained_seq. A link of 0 that comes after the chain began is a fault, and one that comes before only bumps unchained, which say_walk then reports. Now the upgrade step chains every unlinked result after its lot's last link and adds NOT NULL and a CHECK (link > 0). Because of that, an unlinked row can only mean tampering, and seq has no reader left.

With seq gone from chain_row, read_chain can become a plain range-for over m.results that passes object, imei, line, held.link and held.digest. The walk should treat any link of 0 as "has no link: slipped in". first_chained_seq, first_chained and unchained go, along with their setup in run_verify and the tests. Tests should pin that even a row with no link that came first is now a fault with that exact message.